When a frame controller pushes a property change to its controls, a control's setter can unregister other controls. Those controls still get the update afterwards. Only controls that are still alive and still registered at the moment their turn comes should be updated.

Right now UpdateFrames copies controls_->controls and walks the copy. For each QPointer it skips only those that have gone null, and calls UpdateControlFrame on the rest. The copy keeps the loop safe when a setter changes the vector. The null check catches widgets that were destroyed. What it misses is a widget that is still alive but was removed from the controller by an earlier control's setter. That widget still gets pushed a frame it no longer belongs to. Also, if a setter clears controls_ itself partway through, the loop keeps going.

I'll keep the copy, because it is still the simplest way to iterate safely. Before each call I'll re-check three things: the pointer is non-null, controls_ is still set, and the pointer is still in controls_->controls. The membership check is a linear std::find per control, which should be fine for small lists. A control registered during the loop does not get this pass's update, since it isn't in the copy. A test should register A and B, have A's setter unregister B, and assert that B's setter is not called.